The grid draws its cell lines in fixed colours, silver for data cells and black for fixed cells. The fills follow the palette, so under a dark or custom theme the lines clash. Lines should use palette colours too, and the grid should repaint when the palette changes.

Today kDataLineColor is clSilver and kFixedLineColor is clBlack. Those are fixed VCL colours, while the cell fills come from the system/palette colours. A theme change therefore leaves the fills right and the lines wrong. I'll switch the constants to cl3DLight and cl3DDkShadow, the palette's 3D edge colours, to match the fills. I'm assuming these system colours resolve against the widget palette when drawn; the colour-mapping code still needs a check. The constants can stay constexpr, because they name a role and not an RGB value.

Because system colours resolve only at draw time, nothing changes on screen until a repaint. So I'll override changeEvent. It calls QAbstractScrollArea::changeEvent first, then calls d_->InvalidateAll() on PaletteChange and ApplicationPaletteChange. Style changes probably matter too, but I'm limiting this to palette events.

A test should set a new palette on the grid and check the drawn line pixels pick up the new 3D light and dark-shadow colours. It should also check that an application palette change triggers a full invalidate.